The main window's public accessors still use the old control names. Tests, the run host and the small tool programs have to reach the settings frame through `Frame1()` and the file list through `File1()`. The two section captions are reached by a numeric index, `Label4(0)` and `Label4(1)`. These names say nothing about what the widgets are, so every call site reads like a puzzle. The public surface should use descriptive names that say what each control is, and every caller, including the window stress test, should be updated to match.

Today frmMain hands out its child widgets through accessors named after the old control names. `Frame1()` returns the SettingsFrame that holds the find and replace texts, the file pattern combo and the option checkboxes. `File1()` returns the FileListBox of the chosen folder. `Label4(int)` indexes into `label4_` for the "...files" and "...settings" captions. Outside the class these names carry no meaning. A test line like `form->Frame1()->txtFind()` only makes sense if you already know that "Frame1" is the settings panel.

I want the accessors to say what they return: `Settings()` for the frame and `FileList()` for the list. The two captions get one accessor each, `FilesLabel()` and `SettingsLabel()`, so no caller has to remember which index means which caption. I keep the old control name in a short doc comment on each accessor. That way someone coming from the form layout can still map the new name back to the control.

The members underneath, `frame1_`, `file1_` and `label4_`, stay as they are. Renaming them would touch far more of the implementation for no gain to callers. Only the public surface matters here.

I also rename the header's handler declarations to the control_Event form. `CommandClick` becomes `tbMain_ButtonClick`, and the private handlers become `imgHelp_Click`, `lblPreview_Click`, `cboDirectory_Change`, `ftv_FolderSelected` and `ftv_Closing`. Then each handler's name tells you which control raises it. `tbMain_ButtonClick` is public, so the benchmark tool that calls it needs the new name. The private ones only need the declarations and their definitions updated, plus wherever they are connected to signals, which I still need to look at.

There is no behaviour change, so the risk is a missed call site, and the compiler catches that. I replace the old accessors outright instead of leaving deprecated aliases. Two names for the same widget would defeat the point of the rename.

The callers to update are MainRunHost's getters, the main window fixture's `Frame()` helper, the on-top desktop tests, the CUPS print test and the screenshot and benchmark tools. Then there is this stress test. Its fixture fills in the find text "ABC", the replace text "Q", the pattern "*.txt" and auto mode. Its toolbar-state checks look at whether `txtFind` is enabled. The pause/stop case swaps the texts back. The close-mid-run case builds a second frmMain and fills it in the same way. Each of these becomes a `Settings()` call with the same widget and the same value, so the assertions stay what they were. A build of all test targets plus the existing suite is the check that matters. No new test is needed, since the stress test already drives every renamed accessor it touches.